The close-button test currently waits up to twenty seconds of wall-clock time for the export's input hold to release. It should instead drive the export deterministically, so the test finishes quickly and never flakes on slow machines. It should still check that the workbook was written whole.

Today closeButtonDoesNothingDuringTheExport polls InputHold::active() with QTRY_VERIFY_WITH_TIMEOUT and a 20'000 ms budget. That means real event-loop spinning while the export's steps tick over. The export's steps are scheduled on the timers service, and the fixture exposes a fake at b.env.timers. So waiting on real time is the wrong model: nothing advances unless that fake fires. Another test is moving the same way, dropping QTRY_ polling where the fakes already make the outcome synchronous.

I'll replace the wait with a bounded loop that calls b.env.timers.fire() while the hold is active, capped at 100 steps. Then I'll assert with QVERIFY that the hold has actually ended. The cap stops a stuck export from hanging the run, and the plain QVERIFY afterwards turns that case into a clear failure rather than a timeout. The remaining assertions stay unchanged: one opened file from the launcher, then the close question naming Combo1's text.